Moving a file back from scratch calls the Linux-only renameat2 with RENAME_NOREPLACE directly and pulls in fcntl.h and stdio.h just for that. This ties the code to one platform. The no-replace restore should go through the project's portable file helpers instead, so the code builds on other systems.

In moveToScratch, when lstat on the scratch path and fstat on the open file show the same st_dev and st_ino, I return the scratch path. If they differ, I try to put the scratch entry back at the original path without clobbering anything, then break and throw cannotFind(path). Right now that restore is a raw renameat2(AT_FDCWD, ..., RENAME_NOREPLACE) whose return value is ignored. It is the only reason the file includes fcntl.h and stdio.h.

I want to use renameFileNoReplace from the FileIO layer, which should hide the platform details. It signals failure by throwing EFileError, so I catch that and swallow it. That keeps the old best-effort behaviour: the Error for cannotFind still gets thrown either way. I need to confirm that renameFileNoReplace really refuses to overwrite on every platform, and that it throws only EFileError. A test should check that when the identity check fails, an existing file at path is left alone and cannotFind is reported.